After the first Ctrl-C the program begins a graceful shutdown, but a second Ctrl-C does nothing until every request in flight has finished. A streamed answer can keep the program alive for many minutes. A second Ctrl-C during the drain should end the process at once.

Right now `serve` registers a one-shot `signal_set` wait on SIGINT that calls `server.shutdown()`. It only clears the set after `co_await server.run()` returns, which means after the drain completes. While the drain runs, SIGINT is still registered with the set, so Asio keeps catching it. Nothing is waiting on it any more, so further Ctrl-C presses are swallowed and the user cannot force an exit while a long stream drains. The fix is to call `signals.clear()` inside the handler before `server.shutdown()`. Removing the last registration restores the default disposition, so the next Ctrl-C kills the process. The handler has to capture `signals` by reference. That is fine because the set lives until `serve` returns.

I keep the trailing `clear()` for the path where `run()` ends without a signal. A cancelled wait (`ec` set) just returns. The comment has to say the catch happens only once. A test should start a stream to a slow upstream, send SIGINT twice, and check that the process exits promptly without waiting for the stream's second event. A companion test should keep the existing guarantee that a single Ctrl-C lets the in-flight request finish.